When the bundle run fails to intersect a point, it writes that point with residuals of exactly 0.000000. The HTML report counts such a point as perfect, which shrinks RMSE and flatters the accuracy statement. Points with no result should be kept out of the statistics and the statement, and the report should list them and say they lack a residual.

Right now ComputePointStatistics pushes every residual into the per-axis vectors and sets count to points.size(), so a failed point with 0/0/0 goes into RMSE, the mean and the largest residual as if it fit exactly. PointLevels likewise classifies it by a zero norm, which gives it the best class. I'll treat all three residuals being exactly 0.0 as "no result". I'm choosing that over a tolerance because the file writes 0.000000 for failed points. Such a point gets counted in a separate without_result field, count covers only the points that have a result, and PointLevels gets a kNoResult level. A real point with residuals of exactly zero on all axes is unlikely enough to accept.

The report then has to say this. The point table shows "not intersected: no residual" in place of the residual columns. The point section warns how many points were left out, and the accuracy section notes "Check points without result". The test appends a zero-residual C9 to job.cpres. It should check that check.count is 4 and without_result is 1, that horizontal_95 matches the value before C9 was added, and that both strings appear in the HTML.